The slow-input search in the digest fuzzer is unreliable on a shared machine. It times each digest by the wall clock, so when other processes take the CPU, ordinary inputs look slow. They get rewarded as costly per byte, can trip the BW_FUZZ_SLOW_MS limit, and hide the inputs that are really slow. Also, when a new slowest input is found, only its flags, size and the first 80 characters of its text are printed. There is no way to replay it exactly. Timings should reflect only the digest's own work, and each new slowest input should be kept whole so it can be rerun.

Right now digestMs reads std::chrono::steady_clock before and after the Digest call and returns the difference in milliseconds. timeOne calls it once. If the result is above 0.05 ms, it takes the minimum of three runs, with a comment saying a single time can include a pause of the process. From that time it computes nanoseconds per byte, turns that into a power-of-two bucket for the libFuzzer extra counter, updates g_slowestMs with a stderr line when a new maximum appears, and fails the input if ms exceeds limitMs.

The root problem is that wall-clock time measures the machine, not the digest. On a loaded box the scheduler can take the fuzzer's thread off the CPU in the middle of a digest. Best of three helps only when at least one of the three runs is not preempted. If the machine stays busy, all three can be inflated. The feature signal then rewards noise, and the hard limit can fire on an innocent input.

I will time with the thread's processor time instead, from clock_gettime(CLOCK_THREAD_CPUTIME_ID). It does not count the time other processes run in place of this thread. A small helper, threadMs, will convert the timespec to milliseconds. digestMs keeps its shape and its sanity abort on a digest longer than the text, and only swaps the clock. That takes <time.h>, and <chrono> is no longer needed. I could have tried to filter the noise with more repetitions or a median, but that costs fuzzing throughput and still fails under sustained load. Measuring the right quantity is simpler. I will still keep the best-of-three step, because thread CPU time can jitter from cache misses or page faults on the first run. The comment should say that now, not talk about process pauses. The header comment will also say the time is the thread's processor time, so that BW_FUZZ_SLOW_MS is read correctly.

For replay, the printed line is not enough. It shows only flags, the maximum length and 80 characters, and the delimiters come from leading bytes of the input that are not printed at all. So timeOne needs the raw data and size, not just the decoded text. LLVMFuzzerTestOneInput will pass them through. On each new slowest input I will write the whole input to a file named slowest- followed by the pid, via getpid from <unistd.h>. The pid keeps parallel fuzzing jobs from overwriting each other's files. Each new maximum overwrites the same file, so the file always holds the current slowest input. If fopen fails, I just skip the file, since the stderr line has already gone out. The comment will say to replay it by running the slow fuzzer binary on that file.

Some edge cases. Thread CPU time on a fast digest can be 0, and the text.size() + 1 divisor already guards the per-byte figure, so that path is unaffected. The 0.05 ms gate for repeating stays as it is. A test or a manual check should confirm three things: a written slowest file reproduces the same flags, delimiters and text when fed back; timings stay stable when the machine is under load; and the limit still triggers on a truly slow input.